The lab notebook can compare only one earlier run with the current one at a time. Choosing another row replaces the first. Users tuning a controller want to see several earlier runs on the same charts at once. Each should be told apart by its own dashed tone and named in the legend, for example "Lauf 3: P-Band = 10 K". Rows that belong to the other page should stay out. Choosing none should clear them all.

Today vergleich_zeigen takes one protokollzeile pointer, and vergleichen on the navigator passes it through. For a given row, the page builds point lists for each named chart and calls vergleich_setzen on each chart with the label "Lauf N". Every other chart gets vergleich_loesen. A single pointer, or null, is the whole interface, so only one comparison can be shown. I will change both declarations to take a vector of row pointers, with an empty vector meaning let go. I also move the comment about repeating a run onto wiederholen, because it was sharing the old comment.

On the page, I collect per chart a list of compared runs: the column values, the run's description, and the title "Lauf N". I then hand every Diagrammfeld its list in one call, possibly an empty one, which replaces the separate set and release paths. Tones come from vergleichsfarbe, indexed by the run's position, so each run after the first keeps one hue across its series. The Protokollfenster that calls vergleichen probably needs to pass its multiple selection and drop rows of the other page.

Tests should check several things:
- the compared columns match the row's values
- "Lauf 3:" appears in the legend
- a new start keeps the comparison
- hiding the notebook empties it
- with two rows chosen, two entries appear.